Two things in this test file make failures harder to read than they need to be. The check on the form's button captions and tooltips compares a single pipe-joined string, so a mismatch prints two long strings with no sign of which entry differs. The test also imports the `quando` helper with a using-declaration, which hides where that helper lives at its one call site. Failures should point to the exact differing entry, and the call to the helper should make its origin obvious.

Right now the button check builds a QStringList from the theme title plus the caption and tooltip of qzcmdSalvarFecharConfirmar and qzcmdCancelarAlterar. It joins that list with '|' and compares the result to the `botoes` data column. When QCOMPARE fails on two joined strings, it prints both strings whole, and I would have to hunt for the differing field by eye. If I compare lists instead, QCOMPARE reports the index and the two values that differ. So I plan to split `botoes` on '|' and compare it with the list as built, leaving the test data unchanged. I will wrap the brace-initialised QStringList in parentheses, because its commas would otherwise break the macro's arguments. One edge case is a caption or tooltip that contains '|'. The join hid that case, but splitting would now produce extra entries, so the data rows probably need a look to confirm none contain a literal pipe.

For `quando`, the only use I know of is the client-search step that drives frmPesquisaDeClientes. I will drop `using teste::quando` and write `teste::quando` at that call, then reindent its lambda to match. That step already calls `teste::visivel` with the full name, so both helpers in it will read the same way.

Neither change alters what the tests check. The same fields are compared and the same dialog interaction runs. What the tests should still pin down is the exact sequence of title, captions and tooltips, and that the client-search dialog path behaves correctly both when a row is chosen and when the dialog is closed.